Filling fixed-size name fields from host names is done differently in each place, and the rules for cutting and null-terminating the text are scattered. I want one shared way to put wide host text into a fixed-size field that cuts and terminates consistently. The capture code should use it.

Right now StoreName builds a std::wstring from the full name and cuts it to ZK_TEXT_SIZE - 1 characters with substr. It then calls ZK_Wide2Char from command/ZK_Paths.h into a bare char pointer. Nothing in the signature says the field is ZK_TEXT_SIZE long, so the cut and the buffer size only agree by convention. The mesh export has its own version of the same field handling: strnlen plus memcpy with a manual length check. I'm moving this into text/ZK_Text.h. StoreName will take a char array reference of exactly ZK_TEXT_SIZE and pass the whole wide string to ZK_Wide2Field, so the size comes from the array type and the cut happens in one place.

The include switches from command/ZK_Paths.h to text/ZK_Text.h. Other users of ZK_TEXT_SIZE, like the capture header, need the same include. The behaviour to keep is that a name longer than the field is cut at its last character and always null-terminated. A test should cover a name of exactly 254 characters, one of 255, and an empty name, and check that the field ends in a zero at the right place.